The wizard's log panel, opened with Ctrl+L or from the window's context menu, always grows the window to a fixed client height, 808 pixels. On a short screen, or on one set to a higher DPI, the window runs off the bottom of the screen, and the memos in the panel cannot be seen. The window should also be drawn at the DPI of its screen and rescale when it moves to another one. The wanted behaviour is a panel as designed wherever it fits. Where it does not, the memos get shorter so the whole window stays on the screen. The wizard above the panel keeps its size, and the memos scroll.

Today the header hard-codes `LogPanelHeight = 808`, and `LogPanelShown` tests `form_.Height() >= LogPanelHeight`. Showing the panel saves `designedHeight_` and sets the form to 808. Hiding it restores that saved height, or 430 when the saved one was not below 808. The window's size comes from AdjustWindowRectEx with the form's pixels taken as they are. Nothing looks at the monitor's work area or at the DPI, so on a screen too short for 808 design pixels (or their scaled equivalent) the window runs off the bottom.

Instead of a constant, I keep the panel's design, `logPanel_`, read from the form through `LogPanelDesignOf`. Its `top` is where the visible wizard ends. That makes "shown" mean `form_.Height() > logPanel_.top`, and hiding means setting the height back to `top`. `FitLogPanel` in a separate wizard module takes the room available and shortens only the memos, so the controls above never move. I add `ClientRoom()`, which returns the client height the screen leaves below the frame, converted back into design pixels. It takes the monitor's work area, subtracts the frame the window has right now, and scales by `kDesignDpi` over the renderer's DPI, rounding down so the window never spills by a pixel. I measure the frame from the live window rather than with AdjustWindowRectEx, because the DPI-unaware sums go wrong after a move to a screen with another DPI. A minimised window has no client to measure, so `FormChanged` skips resizing while the window is iconic.

The renderer must gain `Dpi()`/`SetDpi`, and the window must handle WM_DPICHANGED. The tests should check client sizes at the run's DPI. With the panel open, they should check that the window lies inside the work area, that the client height matches the form's height at that DPI, and that the memo is shown whole and at least 120 design pixels tall, which is eight lines.